In the G92 form of a milling program, each process head after a tool change writes G92 X Y again. At that point the tool stands wherever the change left it, so G92 makes that spot the origin and shifts the coordinates. Only the program's first head should declare coordinates. Later heads should move to their X and Y in the system already declared. A separately runnable next program must declare its own.

EmitCoordinateSetting is getting a flag, OutputState::CoordinatesDeclared. It is reset in InitNcJob and set by the first milling-G92 head. Later heads then write G90G00 X Y and skip the G92 block. Before this, nothing remembered whether coordinates had been declared. RunProgramSeparator already clears LastHeadTool and HoleGroupState so the next program stands on its own. That program can be run alone, from the operator's setup position, so it needs its own G92 in its first head. If I leave the flag set across the separator, that program's head would only write a move, in a coordinate system the controller may never have seen.

So I clear CoordinatesDeclared next to LastHeadTool and update the comment. I reset it here rather than inside EmitCoordinateSetting because the separator is the one place that knows a new program begins. A test should cover two programs joined by a separator, each with a tool change. Each program's first head should write G92 and its later heads the G90G00 move.